The shortest trim range a task allows should be one frame of its own source. Today that limit ignores the video's real rate, so a 30 fps or 240 fps clip cannot be trimmed down to exactly one of its frames. The probed rate also needs to outlive a restart. When the saved task list is reopened, each row should still know its source's frame rate. A list saved before rates were recorded must still load, and its rows count as having an unknown rate.

The queue file's TaskObject writes each task's range, duration, title, tracks and states. ReadTask reads them back, checks the seconds, and turns an interrupted waiting row into a stopped one. Neither knows anything about a frame rate. Now TaskRecord gains frame_rate, which NewTaskFromProbe fills from the probe, and OneFrameSeconds turns it into the least trim range. If the rate is not saved, every reopened row drops to 0 and falls back to a 25 fps frame, so the limit would change across a restart. So the queue file has to carry it.

I write frame_rate only when it is above zero, so an unknown rate leaves no key. On reading, I take it only if the value is a number and positive. Otherwise the default 0 stays. I don't route this through ReadSeconds or make it required, because that would reject every list saved before this field existed, and losing a user's queue over a missing optional number is worse than falling back. A wrong-typed or non-positive value is ignored rather than failing the row, for the same reason. I don't clamp to plausible rates here. Values like 1000 from a time base are kept as probed, and OneFrameSeconds decides what is plausible, so that rule lives in one place. While in the file, I also wrap two overlong lines without changing their logic.

The queue round-trip test should save a row with a rate such as 29.97 and get it back exactly. It should also check that a row with no rate, like an old list's, reads back as 0. OneFrameSeconds has its own test for fallback and bounds.